The engine benchmarks only time a synthetic dictionary of 110,000 made-up pairs. How loading, saving, a computer turn and a missing find perform on a real user dictionary is unknown. I want to point the benchmarks at a real dictionary through the RENKOMI_BENCH_DICTIONARY environment variable and get the same timings on it. When the variable is unset, the synthetic run should stay as it is. The real dictionary must never be modified by the benchmark's saves.

Today the BenchDictionary fixture makes a temporary folder with mkdtemp. It then fills two plain string vectors with kPairs pairs from DictionaryMaker and writes them with SavePair as bench.jdc and bench.ydc. Every timing runs against that synthetic pair. The organizer benchmark is gaining a shared helper, probably declared in bench_dictionary.h, that reads the dictionary RENKOMI_BENCH_DICTIONARY names. Its RealWords returns a WordListPair, and RealDictionary probably returns the named path, empty when unset. I'll reuse those here rather than parse the variable a second time.

I start from RealWords(), which is probably empty when nothing is named. I generate synthetic pairs into it only while RealDictionary() is empty, beginning the loop at the current Count() so it still tops up to kPairs. Building into the WordListPair through Append and saving its Entries() gives one code path for both cases. Because the real words are copied into the temporary folder before anything is saved, the timed saves never write to the user's file. An edge case is a named file that is empty or fails to load. The synthetic loop is then skipped and the benchmark runs on zero pairs, so what RealWords does on failure still needs a look. To check it, run once with the variable unset and confirm the file holds 110,000 pairs. Run once with it set and confirm the original file is byte-for-byte unchanged.